The by-hand playthrough of the gallery plays every room to its win through mouse and keys. It does not check what the player reads on entering a room. The notepad's heading at the top should state the room's task. If a room's task text went missing or came out wrong, the playthrough would still pass. The check should be that, once the tips are closed in each room, the heading matches the task the room's own data names. It should fail with a message saying which room gives no task, or what the heading read instead.

Today the test GalleryByHand.EveryRoomIsWonByInputAlone enters each room by its plaque and closes the opening tips with playOnClosingTips. It then keeps an entry screenshot and plays the moves. Nothing checks the notepad's text. A room can show an empty or stale heading, and the run still goes green. Each room's own data holds the expected text. The personage's script, <personage>.ai in the room's investigation folder, names a "RoomTask" id in its ROOM section. The localised room.txt holds the text for that id.

I want the expected value to come from that data, not from a string copied into the test. A hardcoded string would only check the test against itself, and the check would not travel to every room in the gallery. So I read the script with aOptionsFile and take the id with getKeyDef, defaulting to empty. I look the id up in a private aLocaleServer loaded from GetLocalisedFolder() + "room.txt". The catch is that constructing an aLocaleServer probably rebinds the global g_localeServer. I save that pointer first and put it back after the scoped table is destroyed, so every later widget lookup still uses the game's table. That needs a look in the locale server, but restoring the pointer costs nothing either way.

The comparison reads the widget "PersonagesNotepads/<name>/text2" for the current personage through widgetText. It compares the result against the task as UTF-16. When they differ, the failure message prints both strings via toUtf8, so a mismatch is readable in the log.

Edge cases come first in the checks. If there is no current room or personage, the check fails with "no room or no personage". If the script lacks the section or the key, or the table lacks the id, the task comes back empty. I report an empty task as "the data of <room> gives no task" and do not compare. An empty heading against an empty task would otherwise pass for the wrong reason.

I call the check with EXPECT_TRUE right after the tips close and before the entry screenshot, so a wrong heading still lets the room be played and its win checked. The test's leading comment needs to say that, on entering, the heading reads the room's task. The new includes are CPersonage.h, a_locale_server.h and a_options_file.h.